The grid window's "apply" button is always disabled, and its tooltip says that applying cached updates is not available yet. Edits typed into the grid sit in the query's update log and can only be cancelled, so nothing ever reaches the database file. The query component can now write its cached updates to the database. The button should be enabled and should send the pending changes. The status line should then report that the changes were applied, and the row markers should clear, so the example grid works as an editor and not only as a viewer.

At the top of the grid window source there is an anonymous-namespace helper: a concept-style `HasApplyUpdates<TQuery>` check and an `ApplyCachedUpdates` wrapper that calls `ApplyUpdates` only if the query type has one. The constructor enables `FApply` according to that check and sets a "not available yet" tooltip when it fails. `TGridWindow::ApplyUpdates` returns early if the check fails. I expect that `TQVLQuery` now has `ApplyUpdates`, because the cached-updates example calls `q.ApplyUpdates()` with a `TQVLUpdateSQL` update object. Once that holds, the check is always true and the helper is only indirection.

I could leave the detection in place, since it would still evaluate to true. I would rather delete it. It hides a compile-time dependency behind `if constexpr`, so if the method were ever renamed, the button would silently go back to disabled and the build would still pass. Calling `FQuery->ApplyUpdates()` directly turns such a mismatch into a build error. The `setEnabled` and `setToolTip` lines go too, which leaves the button enabled by default. The guard in `ApplyUpdates` shrinks to `FQuery->GetActive()`, so a window whose database failed to open still does nothing on click. The order stays the same: `FModel->submit()` flushes any open editor into the dataset before the update is applied. Any `Exception` from applying, such as a record not found or changed by another user, still lands in the status line through the existing catch. I am also adding short comments on `setModel` and `SetDataSet` to say what the view is built over.

The test file has its own copy of the same detection, so it must go as well. The branch on the apply path becomes one straight path. Before the click, the file still holds "Customer 1". After the click, the file holds "Typed name", the status line reads "Changes applied — 300 rows read · no changes pending", and the vertical header loses its " *" marker.

I also want the test to pin down that `CancelUpdates` does not undo applied work. It should make a second edit, cancel it, and then check that both the model and the file still show "Typed name". This separates "applied and committed" from "pending in the log", which the old disabled state never exercised.